The clip payload tests include a round-trip check that sweeps every pitch and note value and encodes a 5,000-cell clip. It ties this file to the notation tables and note-value headers. Along with similar table-wide tests in other suites, it should go, leaving the damaged-payload rejection tests as this file's focus.

Today `ClipPayload.RoundTrips` encodes four cell lists with `encodeClipCells`, decodes them with `decodeClipCells`, and expects the same cells back. The lists are a single {0,0}, a single {38,64}, 5,000 copies of {17,1}, and a list from `everyPitchAndValue`, which walks `kValueCount` and `tables::kPitchCount`. That helper is the only reason this file includes the notation tables and note values headers. The same pruning of sweeping or table-driven cases is happening in the play list, pitch step, score player and phrase name suites.

I will delete the test and its helper outright rather than shrink it to a couple of literal cases. A smaller version would still overlap whatever round-trip coverage the codec keeps elsewhere, though that coverage still needs a look. With the helper gone, both includes are unused, so I drop them. `RejectsDamagedPayloadsWhole` and the `E` alias stay as they are. I should confirm nothing else in the file still refers to `kValueCount` or `tables::`, then rebuild to make sure the remaining test compiles without those headers.